The fault-injection test checks what each subcommand writes. Today it only knows three kinds of output: a file identical to the reference, a DXF drawing that ezdxf can audit, and an SVG document. The table is being extended to cover the library, valve size, export, import and report commands. Export writes hydraulic .inp files and report writes a Word document, and neither can be checked at present. When a fault makes one of these files differ from the fault-free run, the test needs to tell a still-usable file from a broken one.

Right now the output checker handles a file kind by reading it whole and comparing it with the reference. If the file differs, it hands the file to ezdxf for drawings or to pugixml for SVG, where it wants a document whose root element is svg. An OutputKind::None case simply breaks out. The command table is gaining two export rows that write Inp and a report row that writes Docx. All three rows are marked non-exact, because the graph or the valve size marker may silently skip an object that fails to open and then give a smaller answer. So I need a structural check for each of these kinds, because a byte comparison would fail on these valid smaller answers.

For Word output I open the package with libzip in read-only mode. I stat word/document.xml and require that the size is valid, then read exactly st.size bytes and parse them with pugixml. Any of four failures becomes a problem string: the zip does not open (with the libzip code included), the part is missing, the part does not open, or the read is short or not well-formed XML. I use zip_discard and not zip_close, because nothing is written back. Every exit path also has to close the part. I deliberately do not validate WordprocessingML semantics. Whole XML inside a readable package is the line between a smaller report and a truncated one.

For .inp I reuse the project's own reader, parseInp, and don't write a second parser. That works because the import rows already depend on it reading these files back. Any message with the error flag becomes the problem, formatted with messageText under the name out.inp. An empty node set also counts as a failure, since a file with no nodes is not a network. Tests should pin down that a faulted export either matches the reference or parses cleanly, and that a faulted report always opens as a package.